The first time the material editor opens, it writes the default units of measure back to Setup.ini. When the disk is full, this write fails. We need to know what happens to Setup.ini then. It must stay exactly as it was, with no half-written copy or leftover file beside it. The editor should still offer the full list of units. Once there is space again, the next opening should add the units after the existing contents. Setup.ini holds the till, folder and VAT settings, so damaging it over a cosmetic default is not acceptable.

When the editor opens, it checks Setup.ini for the UnitaMisura section. If entries are missing, it fills the combo with the defaults and writes them out with ScriviINI. That path probably goes through TextFile, which writes a new copy at a temporary name (TextFile::temporaneo) and then puts it in place of the file. If that write stops partway, the failure has to stay inside the temporary copy. The copy has to be removed, Setup.ini has to be left untouched, and the editor must not depend on the write having worked in order to list the units. I still need to check that AggiungiMateriale builds the combo from the defaults it holds and not from re-reading the file.

To simulate a full disk without privileges I use the RLIMIT_FSIZE guard, LimiteFile, which currently sits in an anonymous namespace in the error-log test. Now that several tests need it (this editor test and the backup test), it becomes a shared header in support. The error-log test then includes it instead of defining it. In the test I set the limit to half of Setup.ini's size, so the new copy cannot even reach the length of the original. That makes any truncation of the original, or any copy left over, easy to see.

The checks are these. Setup.ini must compare byte for byte with what was written before the editor opened. The home directory must list only Setup.ini when filtering on *Setup.ini*. I include hidden and system entries so that a dot-prefixed temporary file would also be caught. The combo must hold "", Bot, Pz, Kg, gr, Lt, Fogli and Spicchi.

After that, with the limit lifted, a second opening has to succeed. The file must still start with the original bytes, meaning the new section goes after them, and Unita7 must read back as Spicchi. That shows the failed attempt did not mark the units as already written, so they are retried later. The CRLF line endings and the other sections in the fixture make sure nothing is reordered or rewritten in the process.